The engine is gaining the ability to hold back some controlled-Z gates as deferrals instead of toggling many edges at once. The Python module does not know about this yet. Functions that read or reshape the graph, such as layout, dump or local complementation, could see a graph that is missing gates still held back. Tests also have no way to see how many gates are pending or to tune the new size threshold. The wanted outcome: every graph-reading function sees the full graph state. Gate application, measurement and peeking should work without forcing deferred gates in. Tests should be able to count pending deferrals and set the threshold.

Right now every binding gets its state through `state_of`, which checks that the object is a NodeWeave and hands back its `State`. With no deferrals in the engine, the state is always plain graph form, so this was enough. Now `State` has a `Deferrals` member. `cz` sends a gate to `cz_with_deferrals` whenever deferrals are already live or `worth_deferring` says so. `apply_gate` conjugates the held terms when any are live. So after a CZ the graph alone can be an incomplete description of the state.

The risk is in functions that read node lists, blocks or tableaux directly: layout, dump, local_complement and whatever else walks the graph. Any of them would report or change a graph with gates missing. I could add a settle call to each one, but that is easy to forget in the next function someone writes. Instead I'll split the accessor. `raw_state_of` keeps the old type check and returns the state as it is. `state_of` calls it and then `settle_all`, so the deferred gates join the graph. It is the same quantum state, only in a different form. With this split, every existing caller becomes correct without being touched, and only callers that really understand deferrals opt out.

The callers that opt out are apply, measure and peek, because they go through the same engine entry points as the public methods. If they settled first, each single-qubit gate or measurement would flush the deferrals and throw away the benefit of holding them. I still need to check that measure and peek cope with live deferrals: peek only takes a `const State&`, so its engine code must read through the held terms without settling. `check` also takes the raw state. Settling before checking would hide exactly the deferral bookkeeping that the invariant check should cover. I should confirm that `check` examines the deferral store.

For visibility I'll add a `deferrals(sim)` function that returns `deferrals.live` from the raw state without settling, since settling would always make it report zero. `thresholds` gains an optional tenth argument, `defer_min`. Five or nine arguments still work, with `defer_min` carried over from the previous value, just as the tableau values are when only five are given. The returned tuple grows to ten entries, so any test helper that unpacks nine values has to be updated. The usage message needs the nested optional bracket added.

On edge cases: a non-NodeWeave argument must still raise TypeError before any settling happens, which the ordering inside `state_of` guarantees. Functions like dump now modify the state as a side effect, but the logical state is unchanged, so the effect should be harmless. I should confirm that `settle_all` is cheap when `live` is zero, since that is the common case on every graph-reading call.

Tests should cover the following. Set `defer_min` low and build a star from a low-degree control; `deferrals` should then be positive and `check` should still pass. Calling layout or dump should bring the count to zero, and the graph should match one built with deferral effectively disabled by a huge `defer_min`. Interleave apply, measure and peek with live deferrals and compare the results against the non-deferring run. Finally, check that `thresholds` round-trips with five, nine and ten arguments, and that `defer_min` survives calls that omit it.